Choosing a theme from the Theme menu (Intervals, Chords, Melodies) should start that theme the way a first-time user expects. The answer buttons should be labelled for the theme, lesson 1 should be loaded, and the first question should be asked shortly after the choice. The answer column should show only the lesson's buttons in practise mode. The exercise tests currently prepare a theme just by setting the mode variable. That no longer matches how the program starts a theme, so they should set up a theme the way the menu does. Then the question logic is checked under real conditions.

The question tests in this file pick a theme by assigning SpielMode directly and then calling LadeInterVallLektion, LadeAkkordLektion or LadeMelodieLektion. That worked while loading a lesson and choosing a question depended only on the mode number. With the theme start now labelling the answer buttons per theme and giving them their solutions, loading and choosing probably depend on those buttons existing and carrying the right Text and Loesung. The solution-list case in the lesson-load tests shows this: button 30 now yields "|" where it used to yield nothing. A bare mode assignment therefore leaves the tests on a state the program never reaches.

I want the tests to go through the same path as the menu rather than fake it piece by piece. The fixture's SetUp will clear ButtonTyp::Liste and create the answer buttons, and TearDown will clear them again. A shared StartTheme(mode) helper will call ErstelleIntervallButtons, ErstelleAkkordButtons or ErstelleMelodieButtons for modes 1, 2 and 3. Setting button fields by hand would drift from the real labelling, so I'd rather not do that.

Creating a theme's buttons probably also loads lesson 1 and queues its first question. StartTheme therefore clears SoundTyp::SoundListe, so no stray queued message leaks into tests that inspect the queue or the notes played. Tests that need a particular lesson still call the Lade…Lektion function for their own lesson number afterwards, so their lesson content stays the one written by WriteLessons. That covers the interval tests for avoiding repeats and for folding the second note, the dictation paper text, and the melody repeat statistics. Load(mode, n) and the inline setups all switch to the helper. The lesson-load tests in the other file get the same switch.

The existing expectations in this file should keep holding under the realistic setup: the interval choice statistics, the 9 to 36 fold bounds and the dictation wording. New program-level tests cover the menu itself. They check that SpielMode becomes 1, that button 1 is labelled "Unison" and button 17 has solution "12", that one kNextQuestion message is queued, and that the first question appears after 300 ms.